The per-record run produces only the familiar result files. Nothing records what produced them, and nothing gives a table with headers that other tools can read. When a batch front end describes a run, each record's result set should also include the spectrum written as a headed table and a run description. That description should carry the record's digest and byte count over the whole file, the start time, the settings (including the octave fraction), and any warnings raised while building the frequency grid. This makes a batch's outputs traceable and reproducible. Runs without a description should behave as before.

Today run_phases opens the record, goes through the phases, checks only the start frequency with check_start, and prepares the bank through prepare_bank on settings.start. The inline note there says a full grid goes on after the dialogue's warning, but the warning itself never reaches the caller. The phases then step, finish the spectrum and commit. Nothing about provenance exists. The record's bytes are read but not hashed. RunSettings never receives the octave fraction from RecordSettings. RecordOutcome has no room for warnings.

My plan is to pass an optional RunDescription through run_record into run_phases. I also pass the RecordOutcome by reference so that prepare_grid's warnings land in result.warnings. I take the start time with utc_now_text before anything else. If a description is given, I point run.record_digest at a local Sha256 before open_record, which attaches it to the reader, so the one read that scans or resamples the record feeds it. Hashing in that same read, rather than reopening the file afterwards, avoids a second pass and makes the digest describe exactly the bytes that were read. The reader side drains whatever follows the data with read_to_end, so the digest covers the whole file. The local digest lives only as long as run_phases, and the run holds a raw pointer to it. That works because every use happens within the function. Warnings are written into the caller's outcome, which survives a bad_alloc catch.

check_grid and prepare_grid take the whole settings in place of the start value alone, because the octave fraction now shapes the grid. That is also why run.s.octave_fraction has to be copied across. write_tables runs after finish_spectrum and before commit_results, so spectrum.csv and run.json join the staged set and commit or fail together with the rest. With no description, the digest pointer stays null and no tables are written. That path should match the old behaviour, except that the grid check and preparation now use check_grid and prepare_grid. The header comment and the default argument need to say this too.

Tests should cover several things. With a description, the run.json digest and byte count should match the whole file, including trailing text after the data, and the same should hold on the resample path. A read error in that trailing drain should fail the run. Grid warnings should appear in both the outcome and the description. Without a description, neither file should appear. A failure while writing the tables should leave nothing committed.